The program only opens models and skins that exist as loose files on disk. Many games keep their models inside archives such as pak0.pak, so a user pointed at such a game finds nothing to open, and the first-model prompt gives up. When the file picker is cancelled, users should be offered the game's models from its archives, with a filter so they can find one quickly. A name typed in the file dialog that exists only inside an archive should also be accepted.

Today QtPlatform::fileDialog builds a plain FileDialog on dialogParent(), which only knows about real files. A name that lives only in a pak is probably refused. The app side already has app.gameFiles, and its locate() answers whether a path is held by the game. I plan to give FileDialog a predicate that calls window_->frame().app.gameFiles.locate(path). That keeps the dialog unaware of the app. I guard against window_ being null, because the dialog can come up before the main window exists. The alternative is to extract archive members to temporary files, which would clutter the disk and go stale, so I prefer the predicate.

For choosing a model, openFirstModel falls back to a new platform call, openFromGameDialog. The Platform interface gains a pure virtual for it, so QtPlatform, ConsolePlatform and the ScriptedPlatform test double all need an override. ConsolePlatform just returns false. The Qt version forwards to a runner in a new ui/open_from_game_dialog.h, which I include here. While I'm editing the includes, I'll drop the duplicate QDir and move QStandardPaths and QStatusBar into sorted order. A test should check three things: the filter matches every word against name or source, ignoring case and surrounding spaces; the rows that don't match are hidden; and pressing Enter picks the first visible row and keeps the filter text as typed.